A zero character in a host name or an application URI is not handled as an ordinary character. Depending on where it stands, it can act as an end of string, be treated as empty or as ".", or pass through into a folder name. Hosts and applications that differ only after a zero character can then end up sharing a file name, a log folder or a log configuration. Each host and each application should get its own, distinct name and folder, whatever zero characters it holds. Registering such an application should also raise no assertion.

The existing `HostFileName` tests check escaping only for ordinary characters. The `Registration` tests cover names without bytes but never a name with a zero character. I suspect several places read an `NBString` as a C string. `hostFileName` checks `isEmpty()` and compares with `L"."` and `L".."`. A host such as ".\0" could then be taken for a dot name, and "\0" could be taken for empty. `fileNameSafe` replaces control characters starting from 1, so a zero character passes straight into a folder name. The logger's `ConfigMap` orders keys with the default comparison, which probably stops at the first zero. That would make "rtmp://host/a" and "rtmp://host/a\0b/inst" hard to tell apart as keys.

The fixes belong in those places. `hostFileName` should measure emptiness by `length()` and count a name as a dot name only when it is one or two characters long and each of them is a dot. `fileNameSafe` should start its loop at zero so that '_' stands for the zero character. The URI tail should be split on '/' by walking characters up to `length()`. The config map should compare keys over their full length. A lexicographic order over the characters is the natural choice, and it can live as a key-order functor on the map type.

I could strip zero characters or reject such hosts outright. Either would merge distinct hosts or lose logs, so escaping is the better course. Hosts get "%00", as other unrepresentable characters already do. Folder names get '_', as other control characters already do.

The `hostFileName` test needs a table of hosts and their expected names: "" gives "%", "\0" gives "%00", "\0\0" gives "%00%00", and "a\0b" gives "a%00b". "." must still give "%2E". But ".\0", "..\0", "\0.." and "..\0." are not dot names, so their dots stay plain and only the zero becomes "%00". "\0%" checks that '%' is escaped alongside the zero. Each name also goes through `NBSystemPath` into a set. The set's size must equal the case count, which proves that distinct hosts give distinct names. The hosts have to be built with std::wstring literals with the `s` suffix and passed with an explicit length, or the zeros would be lost before the test even starts.

The registration test writes a logger XML with a directory and registers five URIs. Three hold a zero: "a\0b/inst", "\0x/inst" and "a/\0". Two are their neighbours without one: "a" and "a/inst". I expect the folders "a_b/inst/", "_x/inst/", "a/_/", "a/" and "a/inst/", each existing on disk.

An assertion inside `setAppLogConf` would probably only print to stdout rather than fail the test. So I capture stdout with `testsupport::stdoutOf`, which needs the CapturedStdout support header, and require that no "Assert failed" appears. All registrations come first and all lookups after, so that a later key cannot silently overwrite an earlier one. Each config's pointer goes into a set, whose size must equal the case count: each application keeps a log of its own.